Several short CWinApp member functions (the constructor, Get, DisplayName, HelpFilePath and InitInstance) are written as one-line bodies, while the rest of the file, such as the destructor, Run and OnHelp, puts each body on its own lines. The file should follow one brace style throughout, so it reads consistently and formatting tools stop producing noisy diffs. Behaviour must not change.

Right now the constructor assigns current() = this on the same line as its signature. Get returns current() inline, DisplayName and HelpFilePath each return the result of DisplayNameOf or HelpFilePathOf applied to platform::Process::programFilePath() inline, and InitInstance returns false inline. The destructor, Run, DisplayNameOf, HelpFilePathOf and OnHelp already open the brace on the signature line and put the body on separate, indented lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I'll expand each one-liner into that multi-line form and leave every statement exactly as it is.

I'm choosing to expand the short functions rather than collapse the longer ones, because most of the file already uses the multi-line form, and single-line bodies make breakpoints and later edits awkward. The formatter configuration probably needs a look too, so it doesn't fold these back into one line. Nothing changes at runtime, so no new test is needed. The existing tests for DisplayNameOf and HelpFilePathOf, and anything that checks CWinApp::Get after construction and destruction, should still pass unchanged.